The canvas benchmarks also time picture export, but only for PNG and JPEG, and each measurement lumps drawing the whole canvas together with encoding. Now that timelines also leave the program as GIF, PDF and SVG, I want export measured on its own: every format timed on the same thousand-box timeline, the encoder timed alone where that applies, and file size and peak memory reported. The canvas benchmarks should go back to loading, placing and painting. Both sets must keep using one identical test project, so their numbers stay comparable and the setup is not written twice.

The canvas benchmark file holds its own fixture. writePictures draws PictureCount gradient pictures of 320 by 240 into the project's Images folder. BoxedProject builds a timeline of `count` boxes a day apart, each showing one of those pictures, spread over five rows. At the bottom, BM_Export1000Boxes loads a thousand boxes, then on each iteration calls PictureExport::render and PictureExport::save, once for t.png and once for t.jpg. That single timing contains both the drawing of the full image and the encoder's work, and GIF, PDF and SVG are not measured at all.

Export needs more than this file should carry. I want a timing per format, an encode-only timing so the cost of drawing can be told apart from the cost of encoding, the size of the written file, and the process's peak resident memory. Peak RSS only means something if one benchmark runs per process, selected with --benchmark_filter. Other benchmarks in the same binary would share that peak and hide it. So export moves into its own benchmark source, and this file keeps loading, placing and painting. The header comment changes to match and stops mentioning exports.

The new export benchmarks need exactly the project this file builds: the same pictures, the same spacing, the same row layout. Copying BoxedProject would let the two drift apart and make their numbers incomparable. I'll move writePictures, PictureCount and BoxedProject into a shared bench header, boxedproject.h, inside namespace qmbench. This file then pulls them in with using-declarations, so the loading and repaint benchmarks below read as before. The struct keeps its public members `project` and `timelineId` because the benchmarks here use them directly. Its comment says the five rows keep the whole timeline small enough for a JPEG picture. That limit matters even more now that several formats draw the same thousand boxes, so it goes into the shared header with the code.

With the export benchmark gone, render/pictureexport.h is no longer included here. I need to check that nothing left in this file still calls PictureExport. The other includes stay as they are: cluple.h, textmeasurer.h, the canvas, the renderer and the store headers all still serve the load and repaint cases. The bench build will need boxedproject.h available to both sources and the new export source added as its own target. I'll confirm how the existing bench targets are declared before adding it.

The obvious alternative is to leave BM_Export1000Boxes here and add captures for GIF, PDF and SVG beside it. That keeps the mixed timing and gives no trustworthy memory figure. It also leaves out PDF and SVG, which do not go through a single raster save, and measuring them end to end means using the export entry point instead of render followed by save. Splitting the files and sharing the fixture costs one small header and avoids all of that.

No test checks benchmark numbers. What matters is that the benchmark binary still builds and that BM_LoadTimeline and BM_Repaint100BoxesOn1600x1000 still run against the same project as before. After the fixture moves, a short run with a filter should confirm that pictures are written and boxes load. A filtered run of each export case should confirm it writes its file and reports its counters without skipping with an error.